Adding the missing products from planned menus to the order has to find the menu lines that are neither ordered nor valued. These are a few weeks' worth among years of issued lines, and today the search reads the whole table. It should stay fast as the history grows.

The order list's "add missing products" sums the pending menu lines per product. In the benchmark's form of it, that means K_Karmilon rows with Zamowione=0 and Wartosc IS NULL, grouped by IDP. The database upgrade already creates plain single-column indexes in a loop. Without an index matching that condition, SQLite probably scans every line ever issued. A plain index on Zamowione or Wartosc would still cover most rows of the old history. So I want a partial index on IDP, restricted by exactly that WHERE clause. It stays small, and the planner can use it when a query's condition implies the index predicate.

Older databases may lack either column, so I create the index only when hasColumn confirms both. I use IF NOT EXISTS so that repeated upgrades are harmless. It runs inside the same transaction before the commit. The benchmark's "order missing" measurement, set against a raw-query yardstick, is what should show the gain. A test could check that the index exists after upgrade and that upgrading twice still succeeds.